The underline test for captions with a keyboard key has two assertions written as single long lines, and they no longer fit the project's usual line width. This is likely noticed while the code around the skin and window work is reformatted. They should be wrapped to match the rest of the code. The checks and their failure messages must stay exactly as they are.

The test first finds the underline beneath the key letter. Among the checks on it are two long QVERIFY2 calls. The first requires the line's width to be within 2 pixels of the key's advance, keyWidth, and on failure reports "%1 of %2". The second requires the line's left edge to be within 2 pixels of keyLeft, which is the aligned text rect's left plus the advance of the text before the key, and it reports "%1, not %2". Each call holds its condition and its qPrintable message on one line. That is probably what the formatter flags as too long, since the neighbouring calls, such as the alignedRect one, already continue onto a second line aligned under the opening parenthesis.

I only wrap them. The condition stays on the first line, and the qPrintable message moves to a continuation line aligned with the macro's arguments. I considered pulling the messages into local variables or shortening them, but that would change what a failing run prints, and that is not the point here. The tolerances, the message text and the order of the checks all stay the same, so the test's behaviour is untouched. No new test is needed. The existing one should pass exactly as before, and the formatter should no longer flag these lines.